The restore code and its tests do not build on GCC or Clang. `FoundEntry` is a packed struct, and several places pass its fields (`id`, `size`, the flags) straight into calls that take a reference. The compiler refuses to bind a packed field to a reference. The goal is for everything to compile on these toolchains, with unchanged restore and preview behaviour and no change to the struct's layout.

`RestoreChild` guards against a corrupt tree that names a folder inside itself by calling `folders->insert(child.id)`. `std::set::insert` takes its argument by reference, so it binds straight to the packed `id` field. `ExtractEntryForPreview` calls `std::min<uint64_t>(entry->size, ...)`, which also takes a `const uint64_t&`. GCC and Clang reject binding a reference to a possibly misaligned packed member. That is why these lines fail to compile. Unpacking `FoundEntry` would be the blunt fix, but the packing probably exists because the layout must match something outside this code, so I leave the struct alone and copy the value before use. For `id`, a unary plus makes a prvalue copy inline; a uint32_t stays uint32_t, so set semantics are unchanged. In `RestoreFolder` I also write `{+folder.id}` when seeding the set, to keep the idiom uniform; whether that spot strictly needs it is less clear. For `size`, a named const local with a short comment reads better than `+` inside `std::min`, and it makes the reason visible.

The same problem appears elsewhere, so every reference-taking use of these fields needs the same care. That includes the FAT copy routine's `std::min`, the fake source's map lookups keyed by `id`, and the gtest `EXPECT_EQ` macros, which take their arguments by reference. In those tests, `+` promotes the char `volumeTag` to int, so its expected value must become `int('Q')` to compare cleanly. The test that matters is a clean build on GCC and Clang. The existing restore tests should still pass, both the self-containing folder case and preview extraction capped at `*byteCount`.